The main form does nothing: its constructor only builds the widgets, and every button and list handler is empty. Users can't pick a kana picture set or a vocabulary list, add words, or see scores. The form needs to work end to end again.

Right now the constructor only calls setupUi, and Initialiser, FormCreate and every click slot are empty bodies. Nothing is connected, nothing is read from ./kana/ or ./vocabulaire/, and closing the window runs no code of ours. I'll fill in the slots in the source file. To keep the constructor short I'll split it into two private helpers, one for look and feel and one for wiring signals. I'll also override closeEvent so the form can act when it shuts, probably to save or tidy state. The header has to declare these, plus whatever the other form and the tests need.

Deciding whether a file in a set folder is a picture is a small rule that is easy to get wrong. So I'll put the accepted endings in one constexpr array in the order they are tried, with a free function that checks them. It ignores case only for a to z and doesn't look for a dot, so a name like "xpng" also passes. That is intended, and the header comment says so plainly. A test should pin down that "A.PNG" and "b.jpeg" pass, "c.gif" fails, and a name without a dot but with a matching ending passes. It should also cover, through TestAccess, that list names with slashes, "..", or control characters are refused.